When an archive check fails, the verify outcome's error list and the log record keep only "Error:" lines, while the failure message shown to the user also names "Refused:" members. A refused member should appear in the log and the recorded errors, consistent with the message.

Today two places decide which report lines count as failures, and they disagree. `archiveOutcomeText` takes every line except the last that starts with "Error:" or "Refused:", names up to `kMembersNamed` of them and adds "... and N more." for the rest. `verifyArchive` keeps only "Error:" lines and skips the closing line by comparing text, so it also drops any earlier line whose text happens to match the closing line. I will put one rule next to `reportLines`, declared in the same header, so the two cannot drift again. It will take "Error:" or "Refused:" lines and drop the closing line by position rather than by value. Both callers will use it. The message keeps its shape: a blank separator only when there are failures, at most `kMembersNamed` named, then the count of the rest. An empty or one-line report gives no failures because the loop stops before the last line.

Tests should check three things. A report with "Refused:" lines must now put them into `outcome.errors` and `log.TL`. The closing line must never be listed, even when it starts with "Error:". For more than `kMembersNamed` failures, the message text and its "more" count must stay as they are now.